The bootstrap AUC interval is slow and memory-hungry on large samples. Before resampling, it builds a table of log-factorials with one entry per observation in the larger group. The number of observations per group may reach 2^32, so the table can grow to gigabytes, and lookups into it miss the cache. The resampling loop also uses only one core. I want the bootstrap to run quickly on large inputs, with memory use that does not grow with sample size, and to use the machine's cores. For a given seed, the interval must stay the same no matter how many threads do the work. The binomial sampler's test hook should keep exact draws.

Right now `BootstrapInterval` builds one `BinomialSampler` sized to `max(m, n)`. Its constructor fills a `std::vector<double>` of log-factorials up to that size. `m` and `n` are each allowed up to `0xFFFFFFFF`, so the table scales with the data and can become very large. Each draw then reads three scattered entries from it. `StratumResampler` also turns each group's share into a double `p = counts_[g] / weight`. `Draw` then takes `log(p)` and `log1p(-p)` and divides by `odds` on every downward step. All 2000 default resamples run one after another on one generator.

I'll replace the big table with two fixed tables of 4096 entries: plain logs and log-factorials. They fit in cache. For arguments past the tables I compute the value directly. Log-factorial uses Stirling's series with the 1/12x and 1/360x³ terms, which is accurate to double precision from 4096 upward. A computed log costs less than a cache miss into a huge array, so this is faster as well as smaller. Since `p` is always a ratio of whole numbers here, `Draw` can take `(n, c, w)` instead. Then log p and log q are `Log(c) - Log(w)` and `Log(w - c) - Log(w)`, and small counts hit the table. The mode becomes an integer `(n + 1) * c / w`, and the symmetry flip tests `2 * c > w`, which avoids rounding at p = 0.5. I'll precompute `invOdds` so the downward step multiplies instead of dividing. The degenerate cases stay: n ≤ 0 or c ≤ 0 gives 0, and c ≥ w gives n.

For parallelism the obvious move is to share `rng` or split it per thread. Either way the result would depend on thread scheduling or thread count. Instead I'll draw one seed per resample from the caller's generator, in resample order, and give each resample a fresh `RandomGenerator` with that seed. Thread t handles resamples t, t + threads, and so on, and writes `aucs[b]` at its own index. The sorted output is then the same for any thread count. Consecutive raw outputs could make seeds that start correlated streams, so each seed goes through a small 32-bit xor-shift/multiply finaliser first. The thread count is `hardware_concurrency()` clamped to between 1 and 8. The clamp also covers the case where that call returns 0. The calling thread does share 0, and the others are joined before sorting.

The sampler and both `StratumResampler`s are used only through const methods. Each worker keeps its own `f` and `nf` buffers, so shared state is read-only. `AucOfCounts` and `Percentile` are unchanged. The caller's `rng` still advances, now by exactly `resamples` values. Results for a given seed will differ from before, so any test that expects exact bootstrap bounds probably needs a look.

The exposed `BinomialDraws` gets the `(n, c, w)` signature, and the header comment changes to "success probability c / w". Its default-constructed sampler no longer depends on `n`.

The distribution test should move to integer cases that match the old ones, for example 3/10, 9/10, 2/100 and 1/4 with n up to 200000, and still compare mean, variance and histogram. I'll add a case with `w` past the table, such as 7/7000 with n = 30, so the computed-log path is exercised. The edge assertions become n = 0, c = w, and c = 0. It would also be worth checking that a fixed seed gives the same bootstrap interval on repeated runs.